The package-size check that runs before an update works, but it is fragile. Every refusal has to flow through one long if/else chain so that the installer's root-partition unmount at the bottom still runs. Adding a step or returning early would leave the partition mounted without anyone noticing.

I want the check to read as a plain sequence of refusals, with the root mount reliably released on every way out in the network-install case. Result codes, user-facing messages and the order of checks must stay exactly as they are. The system-migration backup has the same unmount concern.

Today CheckPackageSize zeroes the UpdateVersion and then runs a single if/else-if chain. The chain reads the update's VERSION, checks the system partition size, and reads the running system's version and the upgrade path, keeping the reader's or the rule's code if either fails. It then compares the unique platform identity. For builds at or below kLastBuildWithVolumeRule, it checks internal volume space for twice packageextractsize. After the chain, CheckInstalledSystem runs if everything passed and this is a network install, and UnmountPath(UPDT_ROOT_MOUNT) runs whenever blNetworkInstall is set. The unmount is correct only because nothing returns early. Empty branches carry comments like "the reader's code stands" just to keep that single exit. Anyone who adds a step with an early return leaves the root partition mounted.

I want the release tied to scope rather than to control flow. I'll add a small non-copyable ScopedUnmount to the exec header next to UnmountPath; its destructor calls UnmountPath when the mount point is non-null. To do that, I'll move UnmountPath and MountRootPartition into the exec source, which gains the includes for errno, snprintf, strcmp, the storage info calls and g_settings. In CheckPackageSize I construct it with UPDT_ROOT_MOUNT for a network install and nullptr otherwise, so the non-installer path still never unmounts. I considered keeping the chain and adding a goto-style cleanup label. That keeps the same trap for the next editor, and WriteSystemMigrationBackup wants exactly the same guard, so a shared RAII type pays for itself there too.

With the guard in place, I split the body into an anonymous-namespace helper, CheckUpdateAgainstSystem, that returns on the first refusal. I also split out CheckVolumeRule, which keeps the "Insufficient capacity for update…" text and the (need >> 10) + 1 figure and returns UPDT_ERR_SPACE. The refusal codes stay the same: the reader's or the rule's out-parameter, UPDT_ERR_SPACE with kSystemTooSmallText, and UPDT_ERR_SMALL_UNIQUE with its log line. The "CheckPackageSize" caller tag passed to CheckInternalVolumeSpace stays as it is, so existing logs still match. SystemVersion now lives only where it is needed.

Ordering needs care. In `return CheckInstalledSystem(*pVersion)` the call is evaluated before the destructor runs, so the installed system is still inspected while the partition is mounted, as before. The memset happens after the guard is built, which is harmless. The guard exists before anything is mounted, which matches the old behaviour of unmounting even when nothing was mounted. One subtlety carries over unchanged: UnmountPath picks -f or -R from g_settings.blNetworkInstall, not from the function's parameter. The class comment says it must never run in a forked child. Whether anything reached from these checks forks and lets a child return through this scope probably still needs a look; children are expected to _exit.

WriteSystemMigrationBackup gets the same treatment. It takes the guard unconditionally at the top, as it already unmounted on every path, and its chain becomes early returns of -1. The success log stays and runs only after CopyImages succeeds. The other edits in this batch, such as the fd and pipe owners in the unpack code, follow the same idea and don't touch this file.

A test should pin down several things. Each refusal returns its exact code: a VERSION read failure, a too-small system partition, a failed system read, a rejected upgrade path, a unique mismatch, and a volume shortfall on an old build. A build above kLastBuildWithVolumeRule skips the volume rule. With blNetworkInstall set, UnmountPath runs exactly once on every one of those exits and after CheckInstalledSystem. Without it, UnmountPath never runs. The written messages must match the current text byte for byte.